When a sort is installed in the other byte order, special lower-case and base-letter entries that produce three characters come out wrong: the third output is left unswapped, so text like "¼" lowered or "¾" reduced to base letters gives garbage. Upper-case entries are fine. All three kinds of special entry should convert identically whichever byte order the installation was written in, in every character set.

In fix_sort, the upper-case special table (index 2) swaps five 16-bit fields per 12-byte record. The lower-case and base-letter tables (indices 3 and 4) swap only four. All three tables share one record layout: two 16-bit keys, three 16-bit outputs, then two counting bytes. So the fourth-and-fifth split skips the third output of lower-case and base-letter entries. Entries with only one or two outputs hide this, which is probably why it went unnoticed. I'll merge the three tables into one loop from LXSRT_SUPPER - 1 up to LXSRT_SBASE, using LXSRT_REC12 as the stride. I expect that range to be exactly tables 2 to 4, but I need to confirm it against the header. A single count of five halves is defined once, and a static_assert ties twice that count to LXSRT_ANYSECOND. If the record layout changes, the build then fails instead of quietly leaving the counting bytes swapped or a field unswapped. The trailing counting bytes are single bytes, so they stay untouched.

Tests need fixture entries that actually use a third output for lowering and for base letters, such as fractions like ¼ and ¾. The other-byte-order test should run across every set rather than only the single-byte one, so multibyte sets are covered too.